The picture readers and writers reach into shared global state. They take the default colour key and the default palette from program-wide settings. They report failures by calling the message box themselves, and saving a TGA over an existing file stops to ask the user whether to overwrite. This makes the core awkward to test and ties it to the interface.

What I want instead:
- The defaults a page is read with are handed in by the caller.
- A refusal comes back to the caller with its title and text, and the caller decides what to show.
- Saving only replaces the old file once the new one is complete. Whether to ask about overwriting is the caller's business.

Today the TGA tests set up global state before they run. The fixture's SetUp writes `config().defaultColorKey8 = 250`, and the unmapped-picture test assigns `defaultPalette()`. `decodeTga` and `readTgaFile` take only bytes (or a path) and a page, and they return a bool. Anything they want to say goes to a recorder that the tests clear and inspect: `recorder.messages` for errors, `recorder.questions` and `recorder.answer` for the overwrite prompt "기존의 파일을 덮어쓰시겠습니까?". So the reader's output depends on settings it was never given, and the writer holds a dialogue with the user in the middle of file code.

The root cause is that the format code treats configuration and the UI as ambient. I could keep the globals and just reset them more carefully in each fixture. That leaves every test order-dependent, and it keeps the core unusable without a message sink. Instead I make the defaults an explicit value, `PageDefaults`, with `key8`, `key24` and `palette` among its fields, passed to `decodeTga`, `readTgaFile`, `decodeSpriteFile`, `readSpriteFile`, `pixelInfo` and an overload of `createSinglePage`. The readers then return a result rather than a bool. It still converts to true on success, so `ASSERT_TRUE` keeps working. It carries `.ok` and `.text`, and it can say whether it is `reportable()`. A test helper, `test::said`, turns that result into a `RecordedMessage` with its title and text, so assertions stay as direct as before without a recorder.

The overwrite question leaves `writeTgaFile`. The file layer's job is to write atomically: build the new file fully and replace the old one only then. If the target cannot be replaced, it fails and leaves no temporary debris. Asking first, if still wanted, probably belongs to whoever calls the save, and that caller still needs a look. The test is therefore renamed to `SavingReplacesTheOldFileOnlyWhenComplete`. It drops the "no" branch and keeps the success case, where the old three-byte file becomes 18 + 768 + 16 bytes. It also keeps the folder case: the error text "TGA 파일을 저장할 수 없습니다." under "오류", the folder untouched, and only old.tga left as a file.

Some edge cases need care. The fixture's default key stays 250 so that the four-equal-corners test still shows the key coming from the corners (77) and not from the default. Every refusal must still leave the page exactly as it was: width 3 and kind `kKindSprite`. Previously that was checked alongside "exactly one message". Now one returned result replaces the one-message count. A missing file must still report "TGA 파일을 열 수 없습니다.".

The same shift reaches other tests. In the GPF tests the fixture's key 9 and ramp palette become a defaults member. In the randomized format tests the truncated-packet check becomes `.reportable()`, and `test::referenceDecodeSpriteFile` has to take defaults too. The status-text test builds its own defaults with key8 7 and key24 0x00FF8001 instead of mutating config. While I'm in these files I also let the formatter settle them: the indented `protected:`, single-statement loop bodies on their own lines, and comment alignment.

The tests should pin down the following:
- decoding with a given palette yields exactly that palette;
- the corner key overrides the passed default;
- each refusal returns its exact title and text and leaves the page alone;
- a round-trip through a file preserves pixels and palette without writing the padding;
- saving over an existing file succeeds without any question, while an unreplaceable target fails cleanly.